Unpacking a downloaded update archive only answers yes or no. When it refuses, nobody can tell whether a member climbed out of the folder, came twice, was too large, or the file was not xz-compressed tar at all, so users and maintainers get no useful message. It also only takes a path and opens the file by name, apart from the seal check. I want the update to unpack from an archive it already has open, so the file unpacked is the one whose seal was checked. A refusal should give a short readable reason, and a success should report how many entries and bytes were unpacked.

Right now `extractTarXz` takes the archive path and the target folder and returns a bool. `takeEntry` folds several refusals into one condition: an unclean path, a repeated member and a hard link all return false together. Links that do not point downward, unsupported file types, members over budget, and write or copy failures also return false, each in its own branch. The outer loop returns false for a non-xz or truncated stream, for too many entries and for an empty archive. The caller can only say that unpacking failed. The archive itself is opened with `archive_read_open_filename`, while the seal check opens the same path on its own.

Opening by name twice means two separate lookups. I want the updater to open the downloaded file once and pass that descriptor to both the seal check and the unpacker. The seal check is already being changed to accept an fd, with a path wrapper around it. So I'm adding an fd overload of `extractTarXz` that does the real work. The path version becomes a thin wrapper that opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and holds the result in a `Descriptor` from the shared folder helpers. I'm not reopening by `/proc/self/fd` or similar. Reading straight from the fd with `archive_read_open_fd` is the direct route.

With an fd, some things need care. The descriptor may not be at offset zero if something read from it earlier, so I `lseek` to 0 before handing it to libarchive. An `fstat` that is not a regular file gets refused. A failed `open` in the path wrapper gives -1. `fstat` then fails, so that case falls into the same "not a plain file that can be read" refusal rather than needing its own branch. A failed `canonical` on the target folder and a failed libarchive allocation both report "no folder to unpack it into". The allocation case is rare enough that one message is fine.

For reporting, I'm replacing the bool with a small result holding a fault string, an entry count and a byte count. `takeEntry` returns an empty string on success or a reason that includes the member's name, taken from the raw pathname with a null guarded to empty. That means splitting the old combined check into three: empty, absolute or "..", then duplicate, then hard link. I keep the same order so the `taken` set is only filled for clean paths. Header write, data copy and finish-entry failures stay merged into one reason, with `archive_error_string (out)` appended when libarchive has a detail. The entry count lives in the result itself, so the entries limit check and the empty-archive check read from it. Bytes are `limits.bytes - budget`, which counts only regular-file sizes.

Beyond this file, the header needs the result type and the new overload. The updater drops its own `sys/stat.h` use, switches its `checkSeal` wrapper to take an int, and probably opens the archive once and threads the descriptor through. Every caller that tested the bool must now test the fault, and the tests asserting true or false need rewriting. The reason text probably reaches the user through the updater's text strings, which still needs a look.

Tests should check that each refusal yields its own reason, and that those about a member mention it:
- a member path with "..";
- a member that comes twice;
- a hard link;
- an upward symlink;
- a FIFO;
- a member over the byte budget;
- more entries than allowed;
- an empty archive;
- a bare tar without xz.

On success, the entry and byte counts should match the archive. Passing a descriptor already advanced past the start should still unpack. A path that is a symlink to a good archive should be refused by the wrapper, and so should a directory or FIFO passed as an fd.